The plain-text, RTF and .doc readers each set their own size caps. The text reader has fixed file-size and line-count constants, RTF takes its own limits struct, and .doc has its own maximum file size. A caller cannot set one set of limits for all formats, and tests cannot lower the caps without giant inputs. Limits should be configurable per call, with sensible defaults.

Today PlainTextReader has two hard-coded constants. kMaxFileBytes is 256 MiB and kMaxLines is 2,000,000. readFile opens the file with QFile, rejects it as TooLarge when it exceeds kMaxFileBytes, and reports NotFound on a short read. The RTF reader repeats that same open/size/readAll sequence with its own RtfLimits, and DocReader has a separate kMaxFileSize. I want one limits object that readFile and readBytes both accept, defaulted so existing callers don't change. The text reader will use maxTextFileBytes for the byte cap and maxParagraphs for the line cap, since each line becomes one paragraph. The file-reading boilerplate moves into a shared helper that returns an optional failure, the same one RTF and .doc are moving to.

The default arguments keep call sites compiling. I still need to check that the default values match the old 256 MiB and 2,000,000, so behaviour stays the same. readBytes checks the size again because it can be called directly. The line check stays `blocks.size() >= limit` at each line break. Tests should pass small limits and confirm TooLarge for too many bytes and for too many lines, and that input exactly at the limit still loads.